The test sources and the library code don't follow one brace style. Function and test bodies open their brace on its own line, while structs and control blocks keep it on the line above. Short loops and guards are also split over two lines even where one line fits comfortably. The project should read as one style: opening braces on the same line as the function or TEST header, and a single-statement loop or guard kept on one line when it fits. This matters because mixed layout makes every review noisier and hides the real edits.

At present, the port-options tests put every function and TEST body's opening brace on a line of its own. That covers the helper that builds a cooked termios, the PortOptions cases, the rate checks and the pin-poll test. Inside those same bodies, the struct Case and the for loops already open their braces on the header line, so one file carries two conventions. The rate loop that expects isStandardBaudRate to be false for 0, 13, 250000 and 31250 is split across two lines even though it is a single statement. The sibling source and test files show the same pattern. That includes applyPortOptions, setFlag and contains, plus the settings, packet and interop tests.

The cause is simply that no one formatting configuration has been applied everywhere. Hand-editing the one file would fix it only until the next edit drifts again. The sensible move is to settle on the style the code already uses for structs and blocks, attached braces, and apply it to function definitions as well. Short single-statement bodies then sit on the header line when they fit. I'm choosing attached braces rather than Allman for everything because the struct and block braces in these files are already attached. The struct bodies and loop blocks stay as they are, and only the function and test headers and the short single-statement loop move.

This is layout only. The tests must assert exactly what they do now. That includes the CS8 check, the 57600 output speed surviving, the refused rates 13 and 14400 for isCLibraryBaudRate, and the EIO, ENODEV and ENXIO removal cases. No expression, literal or comment text changes. The comment saying cfsetspeed would take 13 as B9600 stays above its checks untouched. Joining the loop onto one line has to keep the streamed rate in the failure message.

The same reformatting has to land in the other files together, so the project reads uniformly. Those are the port-options implementation, whose rate table gets its columns realigned, and the settings, packet-descriptor and QSerialPort interop tests. Guards like the length check in looksLikeUuid fold onto one line in the same way. I should make sure nothing beyond whitespace and brace placement moves in any of them.

There's nothing new to test. The check is that the whole suite builds and passes unchanged, since every assertion is identical. Running the formatter a second time should produce no further edits, which confirms the style is stable.